In the librarian page's two lists, the slot list and the preset list, a long name is cut off with "..." instead of being shown in full. A name that fills the whole 16 characters a record holds, such as "WWWWWWWWWWWWWWWW" shown after its "[17] " row number, does not fit at the row's fixed font size. The row's text can also run right up to, or past, the list's right edge. Users need to read the whole name to tell slots apart. Every row should show its whole name, with a margin on both sides, at each plugin window size from 1 to 7.

Today `CustomListBox::paintListBoxItem` sets the font to 70% of the row height, whatever the text is. It then draws the row's text from x = 5 across the full `width`, with ellipsis allowed. Two things go wrong. The drawing area reaches 5 pixels past the row's right edge, so nothing keeps the last letter off the border. And the font never adapts, so a row such as "[17] " followed by sixteen wide glyphs is simply cut with "..." once it is wider than the row.

I could make the lists wider or shrink the font for every row, but that gives every size and every short name a worse layout to rescue one case. A better fix is to fit each row's own text into its own area. I'll keep a 5-pixel margin on both sides, so the area is `width - 10` wide, clamped at zero with `jmax` for very narrow rows. Then I'll hand the text, the 0.7-height base font and that area to the `TextFit` helper. `TextFit::choose` picks the text and a fit, and `TextFit::fontFor` turns that into the font to draw with. The helper has a minimum height and horizontal scaling, so its rules apply here rather than a separate ad-hoc shrink loop in the list.

I'll put the calculation in a static `CustomListBox::fitRowText` that returns the text, font, area and whether it fits. The painter then draws exactly what it returns. A test can ask the same function what the row should look like, without copying its arithmetic. Ellipsis stays on in `drawText`, so if the helper ever cannot fit a name, the row still degrades rather than spilling over.

The test goes in the editor tests, so that file needs `CustomListBox.h`. For each size from 1 to 7 it names preset 17 with the longest name, opens the librarian tab and stores that preset in slot 17. It then refreshes the rows and checks both `loadSaveList` and `presetsList`. For each list it asserts the row text is "[17] " plus the name, and that `fitRowText` reports a fit. It checks the font height is at least `TextFit::minimumHeight` and that the area ends within the row width. The real check is a pixel comparison. With the text colour set to black, the row painted by `paintListBoxItem` must match the whole text drawn at the fitted font in the fitted area. A row cut with "..." or drawn at another font shows up as differing pixels.

The failure messages report the size, the list, the font height and the horizontal scale, so a regression at one size can be located quickly. The table is kept per size, so a size where the whole name is not expected could be marked later, though every size from 1 to 7 is expected to show it whole for now.